Our objects can only expose their main dual interface (plus IUnknown and IDispatch). We need them to also answer our own call-table-only interfaces derived from IUnknown, and those interfaces must appear in the generated type library text so clients can see and call them.

Today UnknownObject<Derived, Itf> answers IUnknown, Itf and, for duals, IDispatch. The only hook for anything else is a query_extra override, which nothing generic drives. The typeinfo header lists the library, the classes in class-table order, and the interfaces in type-library order. There is no description of our own non-dispatch interfaces, so the IDL text generator has nothing to emit for them. I'll make the object templates variadic over extension interfaces and answer each IID with a fold over InterfaceId<Extensions>::value. IUnknown stays reached through Itf, so identity is unique. This replaces query_extra.

For the metadata, I'll declare ExtensionMemberDesc (name, help, the C++ parameter list as declared) and ExtensionDesc (name, iid, help, members in call-table order), plus extensions() returning them in declaration order. They'll be filled from the same xmacro include as the rest, so the IDL text can emit each one as a local interface derived from IUnknown. A test should check the extension's IID is answered, QI to IUnknown yields one pointer, and the emitted IDL lists members in call-table order.